The route page's check answer lists each row's verdict state, which curves fail (on their 交点 cell), the same-sign curves, and the notes. It does not give the stations where a failing transition lies. So the page's diagram cannot mark where along the route a transition fails. The answer should also carry the start and end station of every failing transition, so the diagram can highlight those stretches.

CheckJson walks result.checks once to build the verdict states. It then walks the route's curves to build the "failing" and "sameSign" arrays of line and note objects. The failures are keyed to table cells and say nothing about where along the route they are. The diagram needs plain station ranges. Each TransitionCheck already knows check.start, check.end and whether it fails(). I can collect a span for each failing check in the same loop that builds the states, rather than recovering stations from the curve-indexed failing list. The spans come out in check order, and each is a two-number array formatted with JsonNumber.

I'll build the array by hand, as failing and same_sign are built. The comma goes in only once something follows the opening bracket, so an empty result is "[]". The closing bracket is added where the JSON string is put together, again matching the other arrays. The new key goes between "states" and "failing". The test should check the exact text, for example "failingSpans":[[300,370],[466,536]] for the fixture with two failing transitions. The page's script that draws the diagram still needs a look so it reads these spans.